Staged queue items that are published out of the order of their numbers can be skipped: after a sender has already taken a higher-numbered item, a lower-numbered item published later never reaches a sender. Publishing also has to cope with a target name that someone else has already taken: the other file must stay untouched, the item must count as not published, and nothing of ours may be left behind. On recovery, a record whose own message copy is gone should be dropped, while a record naming a different file stays for the sender to judge.

Today an item goes from StageItem to PublishItem, which moves the staged copy to MessagePath and the staged record to RecordPath, and PickNextItem hands items to a sender starting from what PendingRange reports. The existing test only publishes in number order and then checks that PendingRange().low equals the second item. My guess is that the picker keeps a position that only moves forward, so once it has handed out a higher number, a lower number published afterwards sits below that position and is never offered. With several writers staging at once, finishing out of order is normal, so I think this loses mail in practice and is not a corner case.

The fix I want is for PickNextItem to notice items that appear below the point it has already passed, instead of trusting that numbers are published in rising order. I would rather not make publishing wait for lower numbers to finish, because an item that is staged and then dropped, or never finished, would hold up everything behind it. Picking has to follow what is on disk, not the order of the numbers.

The second concern is the names. Publishing relies on a rename that refuses to replace an existing file, fs::RenameNew, but the test rows have to decide what happens when the copy's name or the record's name is already in use. In both cases PublishItem should return false, our staged copy and staged record should be gone, and the other file must keep its contents. The awkward case is a record name that is taken after our copy has already moved into place: our copy then has to be taken back out, or it would sit there with no record and later end up in "damaged". I'll check that the clean-up on this path deletes only files we made and never the file that is in the way.

Recovery in RemoveStagedItems already completes a copy that has no record and moves a copy that has no record at all into "damaged". A removal deletes the copy first and the record second, so if it is interrupted, it can leave a record behind whose MailFile points at its own message name, QueueMessageName of the same number, with no file there. That record should be deleted. A record whose MailFile names some other file is not ours to decide, so it stays, and the count RemoveStagedItems returns should not include either case.

For the tests: in the staging test I'll stage a third item, pick the second item first, publish the third and then the first, and expect PickNextItem to return the first and then the third. The final check moves to RecordPath(first), since the second item has now been picked. PickNextItem probably checks ServerRunFlag, so I'll set it to 1 around the picks and back to 0 afterwards, which means the test needs the RunFlag header. The drop check moves to a freshly staged item, because the first item is now published.

In the no-copy-behind test I'll add rows where the record name or the copy name is taken beforehand. For those rows, every path except the taken one must not exist, and the taken file must still hold "someone else's". I remove that file after each row so the rows do not affect one another. For recovery, I'll plant one record pointing to its own missing copy and one pointing to other.dat. After recovery the first must be gone and the second must still be there, and I remove the second before the final check that "damaged" is the only other entry in the folder.